The in-game help overlays for two development screens point at the wrong places. On the warehouse ("LAGER") screen, the "figures" hotspot starts too low, at the share row, so the top of the figure well is not covered, and its bottom edge is a fixed guess. On the parts-ordering screen, the "figures" area is sized against the supplier logo and share row rather than the figures themselves. Several controls there also have no help at all: the quantity reset button and the three production-way buttons (design office, factory, assembly hall). Players hovering these get nothing or the wrong explanation.

In make_development_screens, the warehouse screen builds its "figures" HelpObject from L::kNameX and L::kShareY - 2 down to L::kMoneyY + 15. The top edge sits on the share row, but the figure well begins at the ordered row, so the first line of figures falls outside the hotspot. The bottom edge uses a literal 15 instead of the well's real height. I want the top at L::kOrderedY - 2 and the bottom at L::kMoneyY + L::kFigureWellHeight - 3, so it follows the layout constant and stays right if the well changes size. I still need to check in the layout namespace that kOrderedY really is the topmost figure row and that kFigureWellHeight exists, and add it if it does not.

The parts screen has the same problem. Its "figures" box runs to L::kPartsLogoX - 8 and L::kPartsShareY + 14, which ties it to the supplier logo and the share line rather than to the figures. I'll bound it on the right by the offer picture (L::kOfferPictureX - 8) and at the bottom by the stock quality row (L::kStockQualityY + 11). I'll also move the top up to L::kTotalY - 3. The reset button and the design office, factory and assembly hall buttons get their own boxes. For those I need reset and way-button constants (kResetX, kResetWidth, kOfficeX, kFactoryX, kHallX, kWayY, kWayWidth, kWayHeight) in the layout, plus help texts under the new keys "reset", "design-office", "factory" and "assembly-hall" wherever the help strings live.

Order matters if hit-testing picks the first match. The new boxes go before "supplier", so an overlap with the larger figures rectangle needs checking. A test should assert that no help objects on each screen overlap, that each new button's centre resolves to its own key, and that every key has a help text.